The campaign functions in the SMS store only work on the text outbox: the campaign row, its state, the unfinished-campaign lookup, cancelling, the problem list and the idle-sender check all name SMS_KAMPANYA and SMS_GIDEN directly. We now have a mail outbox (MAIL_KAMPANYA and MAIL_GIDEN, whose messages carry an address in T_KIME and a subject in T_KONU), and the mail page needs exactly the same campaign handling. Make these functions usable for either outbox so mail campaigns can be opened, tracked, cancelled and reported the same way. Existing SMS callers must keep working unchanged.

Today every campaign function in SmsStore bakes the table names into its SQL. queueCampaign inserts into SMS_KAMPANYA and reads back LAST_INSERT_ID() before its batched message inserts; campaignState reads the campaign row and then groups SMS_GIDEN by T_DURUM, and, when failed plus unknown is above zero, lists the rows again to build the failures with T_ALICI and T_TEL. unfinishedCampaign, cancelCampaign, problemMessages and senderIdle likewise name SMS_KAMPANYA or SMS_GIDEN.

The mail outbox has the same shape: a campaign table with T_ORTAKID, T_EKRAN, T_ADET, T_ATLANAN, T_IPTAL, and a message table with T_KAMPANYA, T_DURUM, T_SONUC, T_ALICI. Where they differ is the column holding where a message goes (T_TEL against T_KIME) and the column the problem list shows (T_MESAJ against T_KONU). So the difference is four names, not logic. Copying every function into a mail variant would double the SQL and let the two drift; a branching bool would spread conditionals through every query. I'd rather describe an outbox by its four names in a small value, default it to the texts' names in the header so nothing calling these today changes, and provide a second constant for mail.

Inside the file, a helper in the anonymous namespace takes the statement as Latin-1 text and substitutes placeholders: @K for campaigns, @G for messages, @ADRES and @METIN for the two columns. The substitution order matters slightly: @ADRES and @METIN do not start with @K or @G, so replacing @K and @G first cannot eat into them. The names come only from the two fixed constants, never from input, so splicing them into the text is fine; bind parameters stay as they are. Because the address and text columns differ by outbox, I alias them in the select (ADRES, METIN) and read the aliases, so the C++ side reading rows is the same for both.

Opening a campaign row is the one piece the mail page needs separately, since it will insert its own messages with different columns inside its own transaction. I'll pull the campaign insert and the LAST_INSERT_ID() read out of queueCampaign into openCampaign, taking count and left-out explicitly, and have queueCampaign call it with the texts' tables. It must run inside the caller's transaction so LAST_INSERT_ID belongs to the same connection and the quota refusal rolls everything back. queueCampaign itself stays SMS-only because its message rows carry SMS columns.

Edge cases: problemMessages filters on states 4 through 8 and senderIdle on T_DURUM = 0 with a one-minute window; both assume the mail outbox uses the same state numbering, which it probably does since it is meant to be driven by the same page logic, but that deserves a look in the schema. The header needs the new struct, the two constants and the default arguments; the mail page and mail sender will then pass the mail constant.

Tests should pin down that the existing SMS paths still behave identically through the defaults, that a mail campaign opened with openCampaign reports the right total, failures carry T_KIME as the address, problem messages show the subject, cancelling a mail campaign does not touch SMS rows, and that the building isolation covers MAIL_GIDEN and MAIL_ENGEL as it does the SMS tables.